Indexing a fixed-size widget or value array with an int key is written everywhere as `m_value[static_cast<size_t>(k)]`. The cast clutters the track-info and file-info windows and the settings panel, and makes the code hard to read. The aim is one short, consistent way to index these arrays with int keys, with behaviour unchanged.

Today `TrackInfoWindow` stores its value labels in `m_value`. It indexes that array and `info.values` with int keys through `static_cast<size_t>`. It does this when it maps `keys[i]` to labels in the constructor and when `showInfo` loops `k` from 0 up to but not including `kTrackKeyCount`. The header accessor `value(int key)` uses the same cast. `FileInfoWindow` and `SettingsPanel` repeat the pattern many times on `m_value`, `m_bar`, `m_field`, `m_typing`, `m_dotQuotient`, `m_frame`, `m_check` and `m_enable`. The keys are ints and the containers want `size_t`, so the cast spreads everywhere.

I am putting a small helper, `at(container, index)`, in `common/indexing.h`. It converts the index once and returns a reference, so it works both for assignment and for reads through a const reference like `info.values`. I use it at every call site rather than changing the key types to `size_t`. The enums and the loops that produce the keys are int, and changing them would spread further. Any bounds checking in the helper still needs a look. Lines that index with enum constants, such as `m_value[TrackChecksumRow]`, can stay as they are. A compile-level test should confirm that `at` returns a writable reference for non-const arrays and reads const ones.